The test CUPS server has no queue that behaves like a real envelope printer. Its only queues are the two raw ones and a generic PostScript PPD queue, and none of them offer envelope sizes or an input slot with a manual or envelope feed. That leaves no way to test that a print job picks up the feed profile of the printer it actually prints on. The fixture also cannot show whether a job carries an attribute more than once, such as two media values. Tests need a queue with envelope sizes and input slots, plus a way to read the job's attributes in full.

Today the fixture defines three queue names, RawA, RawB and Ppd, and queueNames() returns exactly those. In start(), each queue gets lpadmin arguments: the raw ones get none beyond the common options, and Ppd uses the sample generic PPD with Option1=True to turn on its duplex unit. lastJobAttributes() sends Get-Jobs to find the newest job by job-id and then Get-Job-Attributes on its job-uri. It collects every job-group attribute into a QMap<QString, QString>, with each value turned into a string by the IPP library's toString.

The map is the problem for what I want to test. When a job has the same attribute twice, the later one quietly replaces the earlier, and the order is lost. The test I have in mind wants to check that a feed-profile job sends exactly one media value, the PWG name of the envelope. With a map, a job that sent media twice would look the same as a correct one. So I need a list of name/value pairs that keeps duplicates and keeps the server's order.

I won't change what lastJobAttributes returns, because existing tests use its map and its lookup-by-name behaviour. Instead I'll add lastJobAttributeList, which returns QList<std::pair<QString, QString>>, and move the IPP walk into it. The inner ask lambda then builds lists of pairs rather than maps, and lastJobAttributes becomes a thin wrapper that inserts each pair into a map. Rebuilding the map this way keeps its current behaviour, where a repeated name ends up with the last value. In the Get-Jobs scan I can no longer call job.value(), so I'll loop over each job's pairs to pick out job-id and job-uri. The newest-id comparison stays as it is, keeping the greater toInt(). The header needs <utility> for std::pair, and a comment saying that a repeated attribute appears twice in the list.

For the new queue, Feed ("ZentropeFeed"), I'll use a PPD kept with the test sources rather than a drv:/// model. The generic sample PPD has no envelope sizes and no InputSlot choices like Manual and Envelope. I'll pass it with -P using ZENTROPE_SOURCE_DIR "/tests/support/EnvelopeFeed.ppd", which means that file has to be written with Letter, A4, Env10, EnvDL, EnvC5, custom sizes, and an InputSlot with Tray, Manual and Envelope. Because it accepts PDF, its socket device should receive the job as pdftopdf produced it, so the page text can still be read. Feed also goes into queueNames(), the header's static, and the header comment that describes each queue. The common options (not shared, abort-job policy, -E) are added to it like any other queue.

One edge case: adding a fourth queue could change which queue some tests treat as first or default. RawA is still first when sorted by name and RawB is still the default, but tests that count queues or loop over queueNames() probably need a check. If the PPD path can't be found when cupsd starts, setup will fail for every test, so the path has to be correct at build time.

The test should read the settings' envelope size and write a feed profile for Feed with Manual as the source and envelope paper. It should also write a different profile, with Source Envelope, for RawA. Then it prints one page to Feed and checks that the attribute list has exactly one media value, equal to the PWG name for the envelope size. It also checks that InputSlot is Manual, print-scaling is none, and the page received on the device contains the address text.